The main window class exposes far too much. Its file dialogs and project session are public data members that anything can reassign, and its command handlers, closing handler, start-up work and idle file check are all public, so tests reach in and call them directly instead of going through the window's actions. The public surface should be only what outside code really needs: reading the dialogs' last chosen file, reaching the session, applying, collecting and opening projects, and the command-line and start-up hooks. Everything else should be internal, so the class can change safely.

Today TFormMain declares OpenDialogCsv, OpenDialogProject, SaveDialogProject and Session as public fields. The whole block that follows is also public: the Action…Execute handlers, MenuFileReOpenItemClick, FormClose, ApplyProject, CollectProject, OpenProject, SetProjectFileName, SetCommandLine, StartupIdle, StartupPending and CheckFileOnDisk. The protected event overrides come after that, and only then private. So any caller can replace a dialog or the session wholesale, or run a command handler without its action. The tests do exactly this. ToolsTest calls form->ActionFileNewExecute(), and other tests read form->Session.ProjectFileName and form->OpenDialogCsv.FileName.

I want to split what is legitimately shared from what is internal. The dialogs only need to be read from outside, to see which file was last chosen. So I give each one a const accessor returning a const reference and move the objects into private members openDialogCsv_, openDialogProject_ and saveDialogProject_. The session is different. Callers still need to reach its ProjectFileName, and ApplyProject and CollectProject take a project, so Session() returns a non-const reference to a private session_. That still lets callers mutate the session's contents, and even assign over the whole object through the reference, but it puts all access behind one place I can tighten later. A mutable reference accessor looks like a half-measure. Still, turning every use into dedicated getters would spread through code I don't want to touch now.

For the member functions, I move ApplyProject, CollectProject, OpenProject, SetProjectFileName, SetCommandLine and StartupPending up into the public section, since start-up code and tests legitimately drive projects and the command line. The command handlers, MenuFileReOpenItemClick, FormClose, StartupIdle and CheckFileOnDisk go below the protected overrides into private. They are reached through the connected actions, the close event and the idle hook, so making them private should not break any wiring inside the class. I still need to check that no other class calls them directly, such as a dialog or the application start-up code.

The implementation file needs mechanical renaming. The constructor's initializer list builds the three dialogs under their new member names. Every Session.X becomes session_.X, including the settings Load in the constructor, ActionFileNew/Save/SaveAs, OpenProject and SetProjectFileName. The dialogs' Execute and FileName uses get the same treatment. Declaration order matters for initialization: the dialogs and session_ come right after ui_ and before document_, grid_ and progress_. The constructor's initializer list keeps the same relative order, so I expect no reorder warning, but I will confirm that when it builds.

Tests have to go through the front door. WindowTest's ProjectFileName helper uses Session(), and the CSV browse test uses OpenDialogCsv(). Where ToolsTest called ActionFileNewExecute, it should find the QAction named "ActionFileNew" and trigger it. That is also a better test, because it goes through the action's connection, which is what a user does. The find bar and result window are probably being tightened in the same way. So the tests that poke EditFindText, CheckBoxCaseSensitive and ListResult as members should look the widgets up by object name instead. That depends on those widgets actually carrying those object names, which I need to verify.

No behaviour changes, so the existing window tests are the check: they should pass unchanged apart from the access paths. The save-as-then-new test should still see the encoding reset and the labels cleared after triggering the New action. The browse test should still see the chosen path remembered by the CSV dialog. The project file name read through Session() should match what was saved or opened. If any of these now fails, the action wiring differs from what the direct calls were doing.